The analysis-manager test that checks workers the system refuses are skipped fails outright when the suite runs as an ordinary user. Its forked child insists on switching to "nobody", which only root can do. The same fork-and-drop-privileges code is also copied across several tests and the program runner. I want the test to run for any user, and I want one shared way to do this.

In `WorkersTheSystemRefusesAreDoneWithout`, the test forks, and the child calls setgroups, setgid(65534) and setuid(65534) with no check on who it is. For a non-root user setgroups fails, the child exits with 2, and the test reports a failure that has nothing to do with the analysis manager. The drop only matters under root, which probably is not held to RLIMIT_NPROC. The report-file tests already have an `inChildProcess` helper that gets this right by dropping only when `geteuid()` is 0. The program runner repeats the same three calls inline before execve.

Rather than add a root check to a third copy, I'll move `inChildProcess` and the "become nobody if root" step into a shared test/runner header. The test then calls `inChildProcess(true, ...)`: the lambda returns 3 when setrlimit fails, and 1 or 0 depending on whether the limited results match the unlimited ones. The program runner keeps its own exit code 122 but calls the shared step. The includes for grp.h and sys/wait.h become unused here and in the report-file tests. The helper gives -1 for a child that dies by a signal, and 100 when the drop itself fails, so `EXPECT_EQ(status, 0)` still rejects both. While I'm here, `writeTempFile` duplicates the per-test directory logic from `freshTestDirectory`. I'll split out a non-clearing `testDirectory()` and use it there.